A program that logs a few records and then ends its log connection right away, for example on an early exit or a failed start, loses those records. The connection's thread often has not connected to its broker yet, and whatever was not already handed to ZeroMQ is dropped. Ending the connection should still deliver what was queued, with the "connected" record first and the rest in order. It must also never hang: when no broker answers, the end has to stay within a known, short bound, and a port that refuses the connection should end it immediately.

Today `shutdown()` stops and joins the connection's thread. `run()` ends by calling `drainQueue()` once, inside a try block. The header describes the socket as closing with linger 0 and says queued records not yet handed to ZeroMQ are dropped. When a connection is ended just after its first records, the thread has usually not acted on the broker it was asked for, so there is no socket to drain into. Even when a socket exists, linger 0 discards whatever ZeroMQ was still holding. Either way the short-lived program's records vanish.

I want a dedicated end step, `finish(acted)`, that runs after the main loop. It checks under the lock whether records are still queued and whether the wanted broker differs from the one acted on. If records remain, it connects first: to the pending address if there is one, otherwise to `m_address` again when the socket is missing or the session was lost. It then loops: drain, stop when the queue is empty, otherwise poll the socket for POLLOUT and the monitor for news, at most 20 ms at a time and never past a deadline of `kConnectWaitMs`. If anything was actually handed over, the socket gets a linger of `kEndLingerMs` instead of 0, so ZeroMQ has a short window to deliver it before the context closes. Whatever is left gets a warning with its count.

Simpler fixes fall short. Setting a nonzero linger and keeping the single drain still loses records that never reached ZeroMQ because no socket existed. An infinite linger hangs forever when nobody is listening. Always waiting out the connect wait would make a refused port cost five seconds for nothing. To avoid that last cost I need a signal that ZeroMQ is already retrying. I plan to add an `m_retrying` flag: set it on `ZMQ_EVENT_CONNECT_RETRIED`, clear it on a successful handshake and in `closeSocket()`, and have the end loop stop as soon as `m_lostAt` or `m_retrying` is set.

With those rules the worst case for ending is the connect wait plus the linger. The comments for `shutdown()` and the destructor need rewriting to state this bound. The comment on `m_context->close()` also changes, since the close now waits for the last socket's linger rather than returning at once.

Tests need two cases. In a test file that already has a peer, 200 records are sent and the connection is ended immediately, once via `Disconnect` and once by destroying the transport. All 201 records must arrive, "connected" first and then in order. Here I add `TransportConnectionEnd.WithoutABrokerTheEndIsBounded`, which times `logger.reset()` after sending records in two situations. The first is a port that refuses, using the existing refusing-port helper. The second is a small `SilentListener` that binds and listens on loopback but never speaks, so the TCP connection is accepted by the kernel while no ZMTP handshake ever completes. The assertion is elapsed time below `kConnectWaitMs + kEndLingerMs` plus 5000 ms of slack for a loaded machine. I print the measured time as well, to make tuning easier.